Month filtering quietly drops schedules: content, band and tentative filtering remove records, and nothing says how many went or how much time they held. Users also want more control. Content filtering should accept several texts to keep and a list of texts to exclude, and schedules should be filterable by colour. The report should then show, for the listed members, how many schedules and minutes each filtering step left out, and how many minutes the band trimmed from schedules it kept. That lets people see why a total looks smaller than they expected.

Today `MonthFilter::Apply` keeps the period and then runs `KeepContent`, `ClipToBand` and `DropTentative` as separate `erase_if` passes. Each pass discards what it drops without any record. `KeepContent` handles a single content text, and there is no colour step at all. So the month sums cannot say what was left out or why, and a report can't explain a missing hour.

I could keep the separate passes and compare vector sizes before and after each one. That only counts records, though. It can't give minutes, and it can't limit the figures to listed members, and members that aren't listed are still filtered. I'd rather do a single walk over the records that tries content, colour, band and tentative in that order and charges a dropped schedule to the first step that rejects it. That keeps the step order the separate passes had and never counts one schedule twice. A schedule's worth comes from `ScheduleMinutes` before the band clips it. For a kept schedule, the difference between that worth and its clipped minutes goes into `bandTrimmed`. Membership uses a small cache keyed on the pooled member-key pointer, the same way content matching caches per distinct content string, so each key is looked up once. When no step is on, the walk is skipped. `sums.leftOut` is reset on every call either way, so one month's figures never carry into the next. Schedules outside the period are gone before the walk and are never counted.

Other code has to move with this. The content matching becomes a reusable object that holds the keep and drop lists and the per-pointer cache. The band clip becomes a reusable object as well. `KeepContent` and `ClipToBand` turn into thin wrappers around these, so the standalone behaviour should stay the same. A colour choice object with only and exclude lists is needed, and the filter needs a `colours` member. `MonthSums` needs a left-out structure. The JSON report should write the new content options, the colour options and a left-out section.

Tests should check several things. A schedule failing both content and band counts only under content. Minutes are summed only for listed members, while unlisted schedules are still removed. `bandTrimmed` equals the clipped-off minutes. Schedules that share pooled content get consistent answers. Excluding texts works with and without case and width folding. The left-out figures start from zero on each `Apply`.